Three list screens, the register browse list, the ledger and the document picker, each set up the same things by hand. Each sets its form name, title and window flags, builds the filter strip inside the filter box, binds the grid and stretches one column, and keeps the subject line in step with the current row. The copies have already drifted: the ledger's subject line is not tied to the list closing. I want this behaviour in one shared place that every list form uses, and a test that pins it down, so new list screens and fixes do not have to be repeated three times.

Right now BrowseList, Ledger and DocumentPicker each own a db::Query for their rows and a FilterStrip, and set themselves up in their constructors. They call setObjectName and setWindowTitle from their table and pick window flags. They put the strip into grpFiltre's layout and connect its changed signal to SORGULA. They bind grdListe to the query with the table's columns and stretch the column named by stretchField. They connect the query's signals to showSubject. The differences are small but real. BrowseList clears the subject when the query closes and the ledger does not. The ledger works out a strip look with perRow defaulting to half the filters, rounded up. The picker wants captions beside the fields, fixed dialog flags, and no export.

I am moving all of this into a widgets::FilteredListScreen base. It takes the database in its constructor and is configured by one FilteredListDesign passed to setUpList together with the scratch query the strip fills its choices from. The design carries formName, title, windowFlags, filterHeading, filters, look, selectLines, baseCondition, orderLine, columns, subjectLine and lastRowOnOpen. It also carries sizeGrip, which lets BrowseList always show a grip and the ledger show one only when it is not a tool window. A listDesign helper turns a table into a design, and each screen then adjusts only what is its own. I prefer this to a free setup function because the base can also own the query, the strip and the slots. It can hand them out through list(), grid() and filters(), and handle opening and finishing, so every screen closes its list and clears its subject the same way.

The base finds its widgets by the names the .ui forms already use: grpFiltre, grdListe and lblKonu. That means no form has to change, but any form that renames one of them will silently stop working, and the test has to build exactly those names. BrowseList's destructor deletes the grid early because the grid reads a query that is destroyed before the widgets are. Once the query belongs to the base, that ordering problem becomes the base's to solve, so BrowseList's destructor can become default. I still need to check that the grid really goes before the query when a screen that is still shown is destroyed.

A choice filter has two conditions. One is WHERE-led, for when there is no base condition, and one is AND-led, for when there is. The query has to pick the right one, and getting that wrong is an easy mistake. The opening row also matters: some screens open on the last row and others on the first, and the subject line has to show whichever row is current.

Outside this file, the three screens drop their own m_list, m_filters and stretch loops and reach the grid through grid() and the strip through filters(). The ledger's refresh button becomes a child of filters(). The old showSubject wiring in each screen probably goes too, and that still needs a look.

The test builds a minimal screen with a group box that has a horizontal layout, a DataGrid and a QLabel under those names. It runs two cases over four BIRIM rows. With no base condition and lastRowOnOpen set, the screen shows 4 rows with "Müdürlük 4" current, and the "İlk İki" filter leaves 2. With "WHERE BKOD>1" and opening on the first row, it shows 3 rows with "Müdürlük 2", and the filter leaves 1. Each case checks the object name and title. It checks that the grid has focus once the screen is shown, and that the subject follows the current row after filterChanged(0). Finally, finish(QDialog::Rejected) must leave the list inactive and the subject empty.